The simulator's fault injector only offers queued faults and random rates, and these hit whichever request comes next. There is no way to make a single register misbehave while the rest of the map answers normally. Tests that need one bad register, with its replies going astray, can't be written today.

Right now FaultInjector::next() takes no arguments. It hands out the front of the queue, or else rolls the rates, so every fault lands on whatever request happens to arrive. A fault tied to one address therefore needs the injector to know which registers a request touches. I'm adding an optional pair of address and fault, set through setRegisterFault and dropped by clear(). next() will take the request's start address and count. Both default to 0, so existing callers still compile. Count 0 means the range is unknown and never matches. The check is the fault address at or above the start and below start plus count. I do that sum in uint32_t so a range near 0xFFFF can't wrap. The register fault wins over the queue and the rates, and it doesn't consume a queued entry.

The simulator's answer() has to pull address and count out of the PDU. The address comes from bytes 1–2. For Write Single Register the count is 1; for other function codes it comes from bytes 3–4. A PDU shorter than 5 bytes falls back to 0/0. Tests should cover four things. A read covering the address gets the fault. A read just outside the range does not. A queued fault survives a register hit. After clear(), the register answers again.